When the animation importer writes a clip, each frame's key time and translation are stored as floats, but nothing checks what that narrowing does to them. A scaled translation can go past the range of a float and turn into infinity. Two frame times that differ as doubles, for example resampled or interpolated times that the source model's own checks allowed, can collapse to the same float. Either way the tool writes a broken clip file and says nothing. The tool should instead name the joint and time at fault and describe what went wrong.

WriteClipFile walks the tracks in joint order. For each one it picks the frame times: the shared resampled list when fps is positive, otherwise TrackTimes of the track. Each frame goes out through WriteFrame with a scaled, evaluated translation and rotation, and the function returns the frame count. None of this looks at the float values the frame will actually hold. The BVH parser is getting its own check that frame times ascend and fit as floats. The model-level checks only see source keys, though, and scaling or resampling can still produce values between those keys that overflow or collide once they are floats. The writer is the last place where the exact written values are known, so the check belongs there.

I'll add a std::string* problem out-parameter. For each frame I'll cast the scaled translation's x, y and z to float and test them with std::isfinite. For each frame after the first I'll require the float of t to be strictly greater than the float of the previous time. A range-for gives no index, so the loop needs an index k to reach the previous time. I record only the first problem; once the string is non-empty the checks are skipped. Writing continues either way, so the frame count stays correct. The caller decides what to do with the message, probably failing the import and discarding the file, and every caller of WriteClipFile will need a look to pass the string and act on it. A fixed 160-byte snprintf buffer holds the time and values at %.9g. The joint name is concatenated outside the buffer, so long names can't truncate the message.

Tests should cover three cases: a scale that pushes a translation past the float maximum, resampled or raw times that are distinct doubles but equal floats (with the message quoting both), and a normal clip leaving problem empty.